When a name stored in RACE.NM contains a stray byte 10 or 13, the race list breaks that row and the columns after it no longer line up. Every stored byte should take one cell and show as its glyph, so the list keeps its layout and the operator can see which name needs retyping.

Right now Console::write_text treats bytes 10 and 13 as a line end. Any other byte goes to the screen: if the cursor column is above screen_columns it ends the line first, then puts the byte and tells the backend. That fits prompts and messages. It is wrong for the three name fields that draw_race_list prints after each race key, because a stored 10 or 13 ends the line partway through the row. I don't want write_text itself to change, since callers depend on its line handling. Stripping or replacing the bytes would hide the bad data the operator needs to see. So I'm splitting the per-byte path into a private put_glyph and adding write_glyphs. It sends every byte, 10 and 13 included, through put_glyph, so wrapping past the last column still works exactly as it does for write_text.

The header needs the new declarations and a doc comment, and the editor's field writer should call write_glyphs. A test should start at row 5, column 78, and write "a\n\rb". Row 5 should then end with "a\n\r", 'b' should wrap to the start of row 6, and the cursor should finish at row 6, column 2.